The image registry bench and the property-list reading bench each build their own machine from a per-disk helper. That machine has four volumes per container. The volume-list bench and the whole-process image maker use a richer generated registry with seven volumes per container. All the benches should measure the same machine, so the numbers can be compared and there is only one generator to maintain.

Today the image registry bench builds its machine.plist by hand. It loops kDisks times, pushes `bench::disk(i)` into a PlistArray, and wraps that in a dict with "Registry" and an empty "Mounts". The property-list reading bench does the same thing in its `image(int disks)` helper. The result is a second, slightly different machine: its containers hold four volumes, not the seven the shared generator produces. The header comment even describes it that way. So the costs this bench reports are not for the same registry that the volume-list bench and the image maker use.

I'll use the shared generator directly: `bench::generatedMachine(kDisks * bench::kMediaPerContainer)`. It takes a media count rather than a disk count, so I multiply by the per-container constant. That keeps `kDisks = 1000` as the meaningful knob. I also need to swap the include for the generator's header, drop the `using` of `disk`, and update the comment to say media objects and seven volumes. The generator's own comment should name these benches as its users. The old disk header probably has no users left after this and needs a look. The benches should still load cleanly through `image::loadMachine`, with the failure branch untouched.